Several termsim script commands report a malformed argument as an ordinary failure rather than a script error. Examples are a count that is not a number, a missing "registered/unregistered", or a stray trailing word. As a result, termsim run cannot exit 2 for these cases, and CI cannot tell a wrong script from a failing device. Every argument-parsing mistake should count as the script's fault.

Each command's run lambda checks its arguments by hand and returns early when something is wrong. Some checks already use Result::badArgument, for example the modifiers check in expect hotkey and the milliseconds check in radio delay. Many others use Result::failure, which the runner records as a device-side failure. The affected commands are memory fail's "after N", reg fail, string missing, radio query-result, delay and "takes nothing more", expect read, expect reads, expect dialog-result, and expect hotkey's missing keyword and trailing "by PROGRAM". The fix is to make every parse or arity error in these handlers return badArgument. The terminal call's own result is left alone, since only its failures reflect the device. I am not moving validation into a generic arity check, because these commands take optional and variable tails that the handlers already parse themselves.

The test runs one malformed line per fresh ScriptRunner and asserts exactly one outcome of kind Outcome::Kind::ScriptError. It covers missing values, non-numeric values, an out-of-range string id (70000), an index of 0, extra words, and a hotkey with no registered keyword or a wrong "from" word.